The criteria selection window gets the program's texts, decimal separator and other state from a global accessor called inside its constructor, its static opener and its handlers. That hides its dependencies and makes the window hard to build in isolation or under test. The window should be given the program's state explicitly by whoever opens it, as the task and solution views are.

Today CriteriaWindow takes only the task stem and the two headers. Its constructor, chooseCriterion and okClicked each call appState() for localized text and the decimal separator. The static CriteriaWindow::open also calls appState(), reads the task and statistics headers, and shows an error with no window on failure. okClicked then opens the statistics view through another static opener that reaches the same global. I want to pass a const ProgramContext reference into the constructor and keep it as a member, m_context. I will replace open with a free function, openCriteriaWindow, that takes the context first. This matches what I am doing for the task, solution and variant-choice views, so every caller passes the context the same way.

Holding a reference requires the context to outlive every window. The windows delete on close, and the context is probably program-lifetime, but I should confirm that. A forward declaration of ProgramContext keeps the header light. Callers of CriteriaWindow::open and StatisticsView::open must be updated, and okClicked has to call openStatisticsView with m_context. A test should build the window from a hand-made context and check that its title text and threshold parsing follow that context's texts and decimal separator.